The `simula` command accepts spin lists from standard input, but it should also accept a saved game file (the `.fvr` files kept in the saved-games folder) as its input. A user then can replay the spins of a real session against a betting system and progression without retyping them. The result, in both text and `--json` form, must match what the backtest engine produces for the same spin sequence. Every spin in the saved game must count, including zeros and repeated numbers.

Today `simula` reads an explicit list of numbers. The existing CLI test feeds a list through standard input and checks the readable text. A saved game on disk stores the spins inside a game-file structure, not as a plain list. So the command needs a path argument that it recognises as a game file, loads, and turns into the ordered vector of spin numbers before handing it to `eseguiBacktest`. I am not sure yet how the loader tells a file path apart from other input. The file-loading side in the gamefile module still needs a look to see what it exposes for reading a file back into a `TPartita`.

I do not want the CLI to reimplement the backtest. It should only turn the file into the same vector `eseguiBacktest` takes, so that the output equals the engine's result by construction. Order matters. Repeated values like the two consecutive 1s and the several zeros must survive the round trip, and so must a zero as the first spin. The save path goes through `componiFilePartita` and `salvaPartita` with a base directory. Loading probably needs the same base context, and I need to check that.

For the test I build a `TPartita` from fifteen spins with `inserisciSpin` and save it under `cartellaSalvati(base)`. Then I run `simula` on that file with `--json --puntata nero --progressione fibonacci`. The test pins down that the exit status is 0, that the JSON `curva` equals the engine's curve for the same settings and spins, and that `puntate` is 15. A count of 15 shows that every spin was bet on and nothing was dropped or added.